Converting KiCad 3D part models gives poor results. KiCad draws its VRML in units of 0.1 inch with Z up, so the exported OBJ, STL, PLY or glTF comes out at the wrong size and lying on its side. Users also want to collapse a model's many small groups and objects into one object per material, texture and colouring. Engines load that far faster, and it must not lose any triangles. Conversion should be able to rescale, to turn Z-up files to Y-up and to merge by look. The triangle budget must still refuse oversized output before anything is written.

Today the conversion path applies a single number to coordinates. OptionsFor sets options.scale to UnitScaleToFile(imageUnits) unless loaded units were asked for and the format is not in metres. That is the whole transform. There is no way to multiply by something else, such as KiCad's 0.1 inch in metres, and no way to say the source's up axis is Z. WriteWorldAs always streams objects through a SceneWriter, so every group and object of the source survives as its own output object.

My plan is to replace the bare scale with an OutputFrame that carries a scale and a zUp flag, set from ConvertSettings.frame. OptionsFor multiplies the frame's scale by the unit factor. The command line gets --units kicad, --scale, --up and --merge. The Python bindings get the same frame through FrameFor, so bounds and tessellation agree with the files. I prefer a frame over stacking extra scale fields, because the up-axis turn has to apply wherever points and boxes are produced. One object owning both keeps them consistent.

Merging can't stream. All objects sharing a material have to be collected before that object is written. So when mergeByMaterial is set, I build the whole ExportScene with BuildExportScene, check IsOverBudget, and hand MergeByMaterial's result to WriteSceneAs. Instancing must be off in that case, since instances would hide geometry from the merge. The refusal path now exists twice, so I pull it into a small lambda. It resets the summary, sets overBudget and appends the budget hint. Both the merged and streamed paths use it. The budget check comes before any writer is created, so a refused merge leaves no file behind.

For edge cases, Z-up should turn the model so that its height lands on Y. A box 10 by 20 by 30 in KiCad units should come out as 0.0254 by 0.0762 by 0.0508 metres. The orientation probably needs care, because Y takes the old Z extent and Z takes the old Y extent. Merging must keep the triangle count and the bounds exactly. The object count the summary reports must match the "o" lines actually in the OBJ.

The tests need to pin these down. The first converts a Box with size 10 20 30, using KicadUnitInMetres as the frame scale and zUp on. It reads the "v" lines back into a box and checks min x, min and max y, and min z to within 1e-6. The second converts the house example twice, whole and merged. It expects equal triangles, fewer objects, a matching "o" count and bounds near the whole file's. Then it sets maxTriangles to one below the whole count and converts to GLB. It expects an error mentioning triangles, overBudget set, and no output file.